Every property-page test file defines its own copies of the same record helpers: building a record from defaults plus option values, reading an option as an integer or as text. The copies drift in name and signature. These helpers should live once in the shared page-test support that all the pages use, so each test only states what differs for its page.

Right now this imposition page test includes the old harness header from the tests folder. Its local Record builds model 13 factory defaults, switches on OUT_IMPO and applies the given values. A local Value wraps sheet::RecordInt. The repeat, booklet, layout-output, RIP, extra and clear-toner tests each carry near-identical copies. Some are called With, some TextOf, some TextValue, so the set is inconsistent and easy to get wrong. I'll include the shared sheet/pagetest/PageSheet.h and rely on the With, WithValues, Value and TextValue it probably supplies. Record then becomes With(values, WithValues({{"OUT_IMPO", "1"}})).

I'm keeping Record, not replacing every call, because the call sites here read naturally with it. One edge case matters: the old Record set OUT_IMPO before the caller's values, so a caller could override it. The replacement must keep that. WithValues needs to start from model 13 defaults and apply OUT_IMPO, then With applies the caller's values on top. I still need to check in the shared header that WithValues really seeds model 13 defaults. The existing page tables, run unchanged, should confirm that behaviour stays the same.